The extraction report benchmark ("Session" over the 100,000-record store) reports only its total time, the node and passage counts, and the longest turn of the event loop. It says nothing about what the user actually sees: how long the progress bar stands still on screen, and how quickly a double click on the bar stops a running query. On a shared machine, wall time alone also mixes in waiting. I want these measured: the bar's longest stall, processor time, and the delay from a cancel click to the run stopping, held to a goal. The extra counters should also be visible in the output.

Today BM_extraction_report_session_100k starts the run, then pumps QApplication::processEvents until keyData().running() goes false. Around each pump it records the longest single pass as longest_turn_ms. That number is a proxy. A short turn does not prove the bar moves, and a long run can keep every turn short while Picture4 never changes width. Stopping a run is the other half of responsiveness, and nothing measures it at all. I also plan to drop the "+rowid" hint in the keyword condition, so it becomes plain "rowid in (select rowid ...)". The old comment warned that without the hint every row is read and sorted before the first one comes back. I need numbers that would show that kind of pause from the user's side.

For the bar, I read Picture4's width after each pump and keep a QElapsedTimer running since its last change. When the width differs, or the run has just stopped, I fold the elapsed time into bar_still_max_ms and restart the timer. The stop case matters: a long final stretch with no movement would otherwise never be counted. I measure in pixels rather than the model's progress value, because a progress value can advance without the width changing. I also add cpu_s from std::clock around the iteration. On a busy machine the wall time includes waits, and processor time shows whether the work itself grew.

The cancel case cannot be timed from inside the loop at a point the run picks, because the run would then click only where it happens to be responsive. So a separate std::thread sleeps a random 1000 to 1999 ms, then posts a MouseButtonDblClick at (5,5) to Picture4 with postEvent. It records the post time in an atomic just before posting. The random source is a std::mt19937 with a fixed seed, so the click moments repeat between runs. The main thread pumps events until the click is posted, then until the run stops. With UseManualTime, the iteration time is the time from the post to the stop. The join happens while timing is paused, and the thread is always joined before w or the clock go out of scope.

One edge case: if the run ended before the click was posted, posted would still be zero and the reported time would cover the whole run. Given the report's 60,000 ms goal and a click within two seconds, that should not happen, but a reading far above the goal would point to it. The posted event lands only when the main thread next pumps, so the measured delay also covers delivery, which is what a user waits through. Since the start is posted from another thread, I should still check that the bar's double-click handling really stops the run through keyData().

Outside this file, the bench support reporter currently prints only the median times. It needs to write each median run's counters to standard error, so that bar_still_max_ms, cpu_s and the others appear without cluttering the goal table. Dropping "+rowid" also changes the expected strings in the KeywordSql tests in both places that spell out the condition.

The new goal, "BM_extraction_cancel_100k/iterations:5/manual_time" at 500 ms, pins the cancel delay. The name must carry the manual_time suffix that Google Benchmark appends, or the goal will not match. The bar counter has no goal yet. For now it is there to read, to judge whether the plain rowid lookup brings back the long stall the old comment described.